The DGEMM benchmark numbers can swing a lot between builds purely because of where the linker places the reference DGEMM in memory. Nothing in the output reveals this, so real regressions can't be told apart from placement noise. The benchmark output should make builds comparable.

BM_Dgemm currently runs the reference dgemm_ over several (m, n, k) shapes and reports only a "flops" rate counter, 2·m·n·k per iteration. On the development machine, the reference DGEMM ran about 40% slower whenever it landed 16 bytes past a 64-byte boundary. That is a code-alignment effect with no source change behind it, and large factorisations slowed down along with it. Today a rate drop of that size in the output is indistinguishable from a genuine regression.

I could try to force the alignment at link time, but that depends on the toolchain and doesn't cover the factorisation benchmarks that call the same routine. It is cheaper and more honest to report the placement. I'll add a counter holding the address of dgemm_ modulo 64, computed via std::uintptr_t (<cstdint> is already included) and cast to double. I'll also explain in the header comment that rates should only be compared between builds whose offsets agree. The counter should be a plain value rather than a rate, and it stays the same for every argument set. A check should confirm it always lies in [0, 64).